TSampleGrabber and TFilter each carry their own identical copy of the logic that moves a component from one filter graph to another. That logic includes provider registration and free notification. The duplication invites the two copies to drift apart. Both should share one implementation with unchanged behaviour.

Today TSampleGrabber::AttachFilterGraph and TFilter::AttachFilterGraph run the same sequence. If the new graph equals graph_, they return. Otherwise, if the old graph_ is non-null, they call RemoveProvider and RemoveFreeNotification on it. Then they assign graph_, and on a non-null new graph they call FreeNotification first and AddProvider second. The ordering matters: dropping the provider before dropping the free notification, and registering the notification before the provider, keeps a graph's destruction able to clear graph_ through Notification. I want one helper, defined next to TFilterGraph, that both classes call.

A template taking the provider pointer and a reference to the graph_ member fits both classes without giving them a common base. A shared base class would be more invasive. The helper has to write through the reference so each class's graph_ is actually updated. Other classes probably repeat this pattern and are worth a look. Tests should check that reattaching to the same graph does nothing, that attaching to null unregisters, and that switching graphs moves provider and notification, with the old graph's destruction no longer touching the component.